When the payment screen concludes a sale at the cash price, each coupon row gets its cash price written. If one row cannot be written, the failure is ignored today and the sale goes on. The sale is then recorded at prices the coupon does not show. The wanted outcome is that a row failing to take its price stops the conclusion. Any rows already changed get their prices back, the operator sees the reason, and the payment stays open for another try.

Today `PagamentoModelo::Concluir` calls `aplicarPrecoVista` or `desfazerPrecoVista` depending on `vistaAplica()`, and then carries on regardless. Both helpers return nothing. `LadoVenda::Substituir_Preco_Cupom` is void too, so a row write that fails on the sale side is invisible here. `LadoVendaTela` simply forwards to `Venda::Substituir_Preco_Cupom` and drops whatever that reports.

I will make the interface method return `Status`, and make `LadoVendaTela` pass the result through. `VendaFalsa` gets a `falharItem` field so a test can make one row fail. Both helpers will return bool, and `Concluir` returns early on false. In `aplicarPrecoVista`, a failure at row i puts back the originals for rows 0..i-1, shows the error through the prompter and leaves `m_precosSubstituidos` unset, so a retry starts from scratch. The restore writes ignore their own status. There is not much to do if those fail too, and the first error is the one worth showing. In `desfazerPrecoVista` I keep going past a failure rather than stopping at it. The rows that did not go back stay in `originais`, so the next attempt retries only those. The early returns where there is no sale side, or nothing to do, count as success.

The test sets up two items at the cash-price plan and makes item 2 fail. It should check that the payment does not conclude and that the error text is shown. Exactly two price writes should be recorded: item 1 at its cash price, then item 1 back at its original price. After that it clears the failure and concludes again, expecting success with both rows written.